An odd entry in the "Output Accesses" list of the settings file (a string, a null, an object) currently changes how the whole list reads in the Preferences window. The access table and the lock toggle should read the list entry by entry. An entry that is not usable should count as unlocked, the same as outputs past the end of the list, so one bad value cannot lock outputs.

In the preferences controller, both reloadTables and setObjectValue read keys::kOutputAccesses through settings_.boolList(...) and fall back to an empty vector. The settings store is gaining per-entry reading. Booleans read as themselves, numbers read as non-zero and any other entry reads as a caller-given fallback, which defaults to false. If I leave these two calls alone, a stray "no" or null would read as locked in the table. The main window's lock check and table pass kUnlocked, so odd entries read as unlocked there, and these calls must pass kUnlocked explicitly to keep the same reading. The existing rule in setObjectValue stays: rows past the stored list count as unlocked and the list is not grown.

I am passing kUnlocked instead of changing boolList's default, because other callers of boolList may want false. The shared constant also keeps the preferences and main window in step. Edge cases are entries such as "no", null and {}, which should read as true, and 0 and false, which should read as false. A test should pin a mixed list in the access table and check that toggling one row leaves the odd entries reading unlocked. What setObjectValue writes back for those entries still needs a look.